The data table for the test that checks refusal of planted files is verbose and hands bare narrow literals, including Swedish text with å, ä and ö, to QString columns. Each expected message should be an explicit UTF-8 QString, and each row should be named after what it plants.

Each row of the data function for refusesWhatIsPlanted currently passes two plain string literals into QString columns, "planted" and "named", under a separate descriptive row name such as "link to a file it may write" or "another user's file". The expected messages contain non-ASCII characters, so the comparison depends on how a char literal reaches a QString column. That conversion is probably implicit or type-checked, and either way it is not stated. I want the bytes decoded with QString::fromUtf8 and the planted kind wrapped in QString explicitly.

A small local lambda that takes both strings and calls QTest::newRow gives one place to do this and makes each row a single line. I use the planted kind as the row name. This changes the names for anyone selecting rows by name. For example, "link to a file it may write" becomes "link", so I keep that meaning in a comment. The five cases and their expected texts, including "uid 65534", stay the same. The test should still show that each planted kind is refused with exactly that message.